Posting a document with many lines writes each existing stock row once per line: every movement sends its own update to the stock table for the quantity, the latest date and any stamps. A posting that touches the same rows many times sends many round trips and holds its locks longer than it needs to. A posting should be able to keep those row writes back and send them together at the end, grouped as far as possible. The rows must end exactly as line-by-line writes would have left them, and reads inside the posting must still see the current balances.

Today, when `apply_movement` finds an existing row for the key, it builds the assignments: the quantity column with the new balance, the latest date column when the type has one, and the movement's `row_stamps`. It sends them at once through `db_update` on `[ID]`. `move_stock` already keeps each locked row's balance in `HeldStock`, so later lines of the same key continue from that balance without reading the table again. The per-line update is therefore the only cost left. A posting with many lines pays one statement per line, even when several lines hit the same row.

I want the hold-back to be opt-in, because it is only correct for a posting that does not read its rows back before writing them. A flag on `HeldStock` turns it on, and `HeldRowWrite` records kind, row id and assignments. When the flag is set, `move_stock` passes the `HeldStock` into `apply_movement`, which stores the write instead of sending it. Storing merges with any earlier write for the same kind and row: a column that is already there is overwritten, and a new one is appended. The quantity stays first, and the last values win, which is what the movements in turn would have left. Rows a movement creates are still inserted at once, since the insert branch is untouched.

The flush groups rows by kind together with every assignment after the quantity, so rows that share the same date and stamps can share one statement. Each group is cut into chunks of `ids_per_lock`, with `[ID] in (...)` as the condition. A chunk of one row uses a plain `sql_assign`. A larger chunk chooses the quantity with `case [ID] when … then … end`. Every branch is cast to the column's type, because a server that types a case expression by its branches could otherwise produce text. That is why `StockBook` gains `quantity_type`; all three books use decimal(18,5). I considered one update per distinct row instead, but then a posting that moves fifty rows still sends fifty statements. The case expression is what turns many rows into one statement.

The trap is reading. `move_stock` reads from the table in two places: when a chosen `row_id` is not yet held, through `locked_chosen_row`, and when a key is not yet locked, through `lock_stock_rows`. Another key can resolve to a row whose write is still pending, for example the item's first row reached by a key without a batch. So before either read I flush whatever is held, and return `failed` if the flush fails. The flush moves the pending writes out and clears them first, so a failure leaves nothing half-pending. The posting's transaction is expected to roll back in that case.

Other details: writes with empty assignments are skipped. Kind is part of the group key, because the books live in different tables. Callers that turn the flag on must call `write_held_stock_rows` before they commit, and probably before writing the ledger batch too. Each posting that wants this still needs a look to confirm that it reads nothing back in between.

The test should lock three rows with the flag set, then move twice from one batch, once from another, and once from a third row with a stamp. It should pin zero updates to the stock table during the moves. After the flush it should pin exactly two statements, one for the two unstamped rows and one for the stamped row, and check the quantities. It should then hold one more movement and move by an unlocked key that lands on an already-held row, checking that the fresh read continues from the held balance.